When the header write fails as a dBase table closes, for example because the disk is full, the table is already let go. It cannot be closed again and its header stays stale. A failed close should leave the table open and unchanged, so closing can be tried again once there is room. Destroying the table must still release the file quietly.

Today InternalClose moves FFile into a local pointer and only then calls WriteHeader, unless the file is read-only. The header carries today's date and the end-of-file byte even when nothing changed. If that write throws, the moved file is destroyed anyway and FFile is already empty. TDataSet::SetActive has by then cancelled any edit and set the state to dsInactive, so nothing is left to retry. Reordering inside InternalClose would not help, because the dataset's own state has already moved on. So I add a virtual InternalFlush hook to TDataSet, empty by default. SetActive calls it right after BeforeClose, before the cancel, the state change and CloseCursor. The dbase override writes the header and calls FlushHeader to push it out now, skipping a missing or read-only file. InternalClose then only closes.

The destructor is the catch. Its Close can now throw from the flush and leave FCursor and FFile alive, so the catch has to reset both itself and let the file go without the header, since the records are already in it. A test should fill the disk with the size-limit helper and check three things: Close throws, the table is still active with its records, and a second Close after room returns writes the header.